The log box in the main window garbles non-ASCII text. A BOM file name, or a path the run writes, comes out wrong, or names taken from the export do, because every log line is read one way. The log should show both kinds of line with their real characters. The window also needs to add its own lines there, for example when comparing two files, without going through a byte string.

Today MainWindowHost gathers the run's lines in a narrow pending_ string and hands it to appendToEdit. That function uses GetWindowTextLengthA and SendMessageA with EM_REPLACESEL, so the edit box reads every byte in the system code page. File names really are in that code page. Text from the export probably is not, so its non-ASCII names come out wrong. Reading everything the export's way would break the file names instead. The host has to tell the two apart. I keep that decision in the host rather than having the engine tag each line, so the ProcessingHost interface stays as it is. The engine logs a file name on a line of its own: the BOM file as given, or something it writes under the application folder. So I give the host the RunRequest, plus the earlier file when there is a comparison.

kindOf treats a line as System in two cases. One is when it equals the BOM file or the earlier file. The other is when it starts with the folder and then ends or continues with a backslash, so that a sibling folder whose name merely starts the same is not matched. Everything else, including empty lines, is Export. Lines are converted to wide characters as they arrive, and flush goes through appendToLogBox. appendToEdit disappears. The window's own messages go in through appendToLog as wide strings. Building the request moves out of runProcessingFromWindow, probably to wherever comparison and dropped files are handled; those callers still need a look. Tests should cover a non-ASCII file name and a non-ASCII export name showing correctly, and the folder-prefix boundary.